When a repair run fails or the engine dies, the output pane still shows the previous successful run's picture. Its tooltip still names that earlier file and it still counts as the last fixed file. A user can easily take that stale image for the result of the run that just failed. After a failed run, the output pane should be empty and nothing should count as the last fixed file, while the earlier output file stays on disk.

Today the fault-handling test in engineThatDiesOrFailsIsReportedAndTheNextRunWorks pins the opposite of what we want. After a failed run it expects lastFixedFile() to equal firstOutput, outputImageShown() to be true and Container2's tooltip to read "Output Image: " plus the first path. The window keeps whatever the previous good run left behind, so a failure reads like a success. I want a failed run to clear the output pane: no last fixed file, no image shown, and the tooltip back to plain "Output Image". The file itself must not be deleted, because only the display is wrong.

The test should check all of that. lastFixedFile() is empty and outputImageShown() is false. Viewer2 is sized QSize(0, 0), so no leftover picture is drawn. The tooltip is bare, and QFileInfo::exists(firstOutput) still holds. The existing checks on the message text, the runner no longer running and no message boxes stay as they are. The comment on the first good run should say it shows something the failure must not leave looking like its result. The window code that handles run failure needs to clear the output the same way dropping a new input does. The companion commands test is renamed to match.